The event line format (a timestamp, program change, configuration name, speed and outcome, separated by tabs) is written out separately in the serve command's signal-exit path, in the recaller, and in the recall desk's refusal path. The speed wording is also defined separately by each recall port. These copies can drift apart. Every event line should come from one definition so all of them stay identical. Each port should supply only a number, and the "fast" or "N bytes/s" wording should be decided in one place.

Right now the serve command has a file-local eventLine helper. It stamps the current time as "yyyy-MM-dd HH:mm:ss.zzz", leaves the change and name fields empty, and joins the result with tabs. Recaller::say and RecallDesk::programChange each build the same QStringList inline. Each port also implements speedText itself: BoxRecallPort returns "fast" at 0, while TransferRecallPort always returns "N bytes/s". I'll add a public static Recaller::line(change, name, speed, outcome) and make say(), the desk and the serve signal message all call it. The serve message passes empty change and name so the five-field layout still holds. After that, the QDateTime include is no longer needed in this file or in the desk.

For speed, I'll replace the pure-virtual speedText with bytesPerSecond and move speedText into the port interface as a non-virtual method that says "fast" at 0. TransferRecallPort then also says "fast" when its speed is 0, which is probably fine but should be checked. The test fake port needs to return 100. Tests should pin the five tab-separated fields, with empty leading fields for the signal line, and check "fast" versus "100 bytes/s".